The shader translation cache keeps an entry for every version of a file's contents. In editor mode each save adds a new translation, and nothing ever asks for the old ones again, so memory keeps growing. The cache should hold only the latest translation per file, entry point, profile and define set.

Right now storeTranslation takes the cache mutex and calls insert_or_assign with the full TranslationKey. That key probably also includes something tied to the file's contents, such as a hash or timestamp, because lookups after an edit miss and a fresh entry gets added. Nothing ever removes the older entries, so every save in editor mode leaves a stale translation behind.

While still holding the lock, I'll erase every entry whose path, entryPoint, profile and defines match the incoming key, and then emplace the new one. Comparing those four fields, rather than the whole key, is what catches the outdated versions. Capping the cache by size or age would also bound it, but it could evict translations that are still live and would leave dead ones around. erase_if scans the whole map on each store, which is fine because stores only happen after a compile. Storing the exact same key again still works, since it is erased first. A test should store two keys that differ only in their content-dependent part and check that only the second one is found. It should also check that keys differing in defines or profile both stay in the cache.